Opening or appending a stock list or an order file that cannot be read whole currently leaves the grid half-loaded or emptied. It also renames the current file and may change the order data. A bad file should be reported and refused, and the grid, its name, the materials table and the order data should stay as they were, so no work is lost.

Right now LoadStockFile calls SetStockFileName before reading anything, and then LoadGridFile writes straight into the grid. LoadOrderFile does the same with SetOrderFileName. Both are void, so a read that stops partway leaves the grid partly filled, the name already pointing at the bad file, and the order data possibly overwritten. The callers have no way to know it failed. CheckFileReadable in ChooseAndLoadStockFile only catches a file that cannot be opened. It misses one that fails in the middle, and ChooseAndLoadStockFile even sets StockModified before the load.

My plan is to read into a detached copy of the grid, keep the order data to restore on failure, and only on success put the cells back and set the name. Both loaders then return bool, and their declarations and comments change with them. There is one catch: the order data of an older order file are probably located next to the order file name, so I set OrderFileName temporarily and restore it if the read fails. The choose functions should bail out before touching the modified flags. Tests should cover a truncated file on both replace and append: the grid cells, the file name, the materials table and the order data must all be unchanged, and the function must return false.